When a CAT or rigctl client disconnects, the bridge always sends both a CW clear and an unkey to the Flex radio, even if that client never keyed or sent CW. This can unkey someone else's transmission. Commands that were queued but never written before the connection dropped hang until they time out instead of failing with the connection's error. After the followed station leaves and comes back, the session does not become ready again. The ready status text should also say which slice is followed or what is still awaited.

Today the Flex client's ready message in runSession is always "Connected; waiting for station slice letter", whatever has been found. On disconnect, CommandBridge::makeSafe calls clearCW and then setTransmit(false) unconditionally. On the Flex, clearing CW already drops the transmitter. So I want the radio to report that through a clearCWUnkeys override that returns true. The bridge can then skip the extra unkey, and it only acts on what the client's ClientActivity says the client did. I am putting this on the radio interface rather than special-casing Flex in the bridge, because other backends may not unkey on a CW clear.

For pending commands, each PendingCommand records endOfLine, the offset where its line ends in the running m_bytesQueued total. When socketFailed fires, failUnwrittenCommands(description) fails every command whose line had not fully left, using the socket's own description. That gives better errors than a timeout, and those commands could never be answered anyway. Commands that were fully written still wait on their own timers. I still need to check how written byte counts are tracked against m_bytesQueued. m_bytesQueued only grows, so offsets across reconnects stay comparable.

For readiness, m_awaitingStation records that the followed station left after the session was ready. When the station returns, the session goes back to Ready. resetSessionState clears the flag. readySentence and vfoSentence build the status text, naming the followed slice when there is one. A new tune helper probably shares the frequency-setting path. Tests should check:
- the bridge skips setTransmit after a successful clearCW on this radio;
- a client that only read state triggers nothing on disconnect;
- unwritten commands fail with the socket error and not a timeout;
- the session returns to Ready when the station comes back.